Reading a number from the start of a text, such as "1.5E+3 hours" or "  -2.5abc", is coded twice: once in the routine that takes only the leading number, and again in the general number reader. The two copies can drift apart on signs, a bare point, a half-written exponent, or values too large to hold. I want the leading-number reading to keep taking the longest valid start (blanks, sign, digits, one point, an optional exponent with digits) and give 0 when there is none. How that start becomes a value should match the rest of the program exactly.

Today PeriodNumberAtStart skips blanks and copies the start of the text into its own clean string. It keeps a '-' and drops a '+', accepts digits and at most one point, and returns 0 if no digit was seen. It appends an exponent only if one or more digits follow the E, dropping a '+' after it. Then it calls std::from_chars itself and gives 0 unless the result parses and is finite. So the grammar of "the start of a number" and the conversion are tangled together, and the conversion is a private copy of work the general parser already does.

I want to split those two jobs. This function should only find where the number ends. It skips blanks, takes an optional sign, then digits and the first point. It takes an exponent only when at least one digit follows the E and its optional sign; otherwise the span stops before the E. The chosen span then goes to ParseNumber with kPeriodLocale, and a missing result becomes 0. A small skip helper scanning by index keeps this short. The one-point rule is a flag that flips the first time a '.' is accepted. I no longer build a string, so there is no '+' stripping and no digit counter.

Because ParseNumber now decides, I need to check it on cases the old code settled itself. The sign alone, a lone ".", and text with no number must come back empty so the result stays 0. A leading '+' is now passed through, so it has to be accepted there. A value that overflows, like 1E999, must be rejected as the old isfinite check did. ".5" and "5." should still parse. If any of these differ, I fix ParseNumber rather than add special cases here.

Tests should pin "  -1.5E+3xyz" to -1500 and "2e" and "2E+" to 2. "+7" should give 7, and "1.2.3" should give 1.2. "", "-", "." and "abc" should give 0, and an overflowing exponent should give 0 too.